Several shape-row window tests open a hand-edited work sheet in the same long way: they write the bytes to a temporary file, queue that path as the file-dialog answer, trigger 文件 › 打开 and let the UI settle. Each test repeats these steps by hand, and the copies have already drifted. One copy clears the fake's message record before opening and the others do not. I want one shared way in the test fixture to open a given sheet, with the same steps and the same starting message state every time, so each test reads as what it checks.

Three tests follow the same steps. The loop in AHandEditedShapeRowBeyondTheShapeBoundIsLeftOutWithItsShape builds a path under x.f.tmp and writes EditedOrderSheet bytes there with test::WriteBytes. It sets x.f.fake.fileAnswers to that path, calls x.f.fake.Clear(), triggers action "N2" and calls test::Settle(). ATypedSizeOtherThanItsShapesIsRefusedInAShapeRow and ThePieceViewRefusesASizeOtherThanItsShapesInAShapeRow do the same but skip the Clear. The Window struct already has helpers of this kind, such as SaveAs, which queues a file answer and drives 另存为. An opening helper belongs next to it.

I'll add a member on Window that takes a file name and a byte string. It writes the bytes to f.tmp / name, queues the path, clears the fake, triggers N2 and settles. Clearing belongs in the helper because the loop test depends on it. That test checks Messages().empty() after each open of a clean case, and stale messages from an earlier case would break it. Only the name is passed in, with the helper joining it to f.tmp. Every caller uses the temporary directory, so letting callers pass a full path would just add repetition back. I'll take the bytes as const std::string&, which is probably what EditedOrderSheet returns; I still need to check that, and also check what test::WriteBytes accepts.

Routing the two sound.wst tests through the helper means they now clear the message record before opening, which they did not do before. I think that is harmless: they probably do not read any message from before the open, but I still need to check this against their later assertions. For the loop test, the same file name is rewritten on every pass, just as before. So each case opens a fresh write of shape_row.wst, and the trace from SCOPED_TRACE still tells the cases apart.

No production code changes, so the tests should pin down exactly what they did before. The loop test must still expect no message and the rows "1200x800x12 1500.25x600x4 20020x320x1 " for clean cases. Its fault cases must still report their messages. ATypedSizeOtherThanItsShapesIsRefusedInAShapeRow must still reach the ASSERT_EQ on "1200x800x12 1500.25x600x4 320x320x1 " before it goes on to check that typed sizes are refused. If all three pass unchanged, the helper reproduces the old sequence.